The echoed input text in query answers has three problems. First, in text and tsv output, control characters in the input (escape sequences especially) pass straight through to the reader's terminal. They should show as U+FFFD, or "?" in GBK output. In tsv, tabs and line ends should still become blanks. Second, JSON output in GBK mode corrupts two-byte characters whose second byte looks like a backslash, so the result, decoded as GBK, is not valid JSON. Third, --any-prefix fails to drop "+86" or "0086" when the text starts with blanks.

Today AppendGivenText copies the given text unchanged in GBK mode, or passes it through AppendValidUtf8 in UTF-8 mode. GivenText does the same as a string. Neither touches control bytes, so an ESC or other byte below 0x20, or 0x7F, in a query reaches the terminal as is. In tsv, AppendAnswerLine calls the blank_separators lambda on the appended region afterwards. That turns tabs and line ends into spaces but leaves every other control byte alone.

I want one place that appends the given text, valid in the output encoding and with control characters replaced. It should take a tsv flag so tabs, CR and LF become a blank there, and the tsv path should call it instead of blanking afterwards. GivenText can be a thin wrapper that passes tsv false. A byte-by-byte scan is enough, because control bytes never appear inside a UTF-8 multibyte sequence or a GBK pair (GBK trail bytes start at 0x40). Most texts contain no control characters. So I find the first control byte in what was just appended and return early if there is none. Only otherwise do I copy the tail into the caller's scratch string, cut the output back, and rebuild it. This avoids a new allocation per line, which matters when answering a long stdin stream.

JSON must not use that replacement. AppendJsonString already escapes control bytes as JSON escapes, which is the right treatment there. So the json branch builds the plain text itself (raw for GBK, AppendValidUtf8 for UTF-8) and hands it to the escaper. The escaper has its own flaw, though. It works per byte, so in GBK a second byte of 0x5C gets escaped as a backslash. That splits the character, and the output is no longer JSON once decoded as GBK. I'll give AppendJsonString the encoding. In GBK mode it skips over a whole pair when the lead byte is 0x81–0xFE and the next byte is 0x40–0xFE other than 0x7F. A lead byte at the end of the string has no partner and is handled as a single byte. Since trail bytes are at least 0x40, the double quote and control bytes can never be swallowed into a pair, so escaping of real quotes and controls is unchanged. The same encoding goes to the field values, because place texts are also GBK in that mode.

NormalizeAnyPrefix checks for "+86" or "0086" only at position zero. A text like " +86 138…" keeps the country code, because the later blank removal happens after the prefix check. Stripping leading blanks and tabs first fixes that. The header comment needs to say so, and the FormatAnswer comment should describe the new control-character handling.

This lines up with the answering loop elsewhere, which now separates text answers with an empty line whatever their source. That part is not in this file.

Tests should pin down the following:
- an ESC in the text produces U+FFFD in text and tsv output with UTF-8, and "?" with GBK;
- in tsv, a tab inside the text becomes a space while an ESC still becomes U+FFFD;
- json still writes the ESC as an escape rather than a replacement;
- a GBK text or field containing a character whose second byte is 0x5C comes out unescaped and decodes as valid JSON;
- a lone trailing high byte and a real backslash are still handled correctly;
- a text with leading blanks before "+86" or "0086" normalises the same as one without them.